The main-window page tests have grown past their purpose. Besides checking that the window opens on the push page, renders in German and survives being closed mid-run, the suite also carries one long scenario that types into nearly every field of both tabs, closes the window and inspects a fresh one. That scenario is hard to read, is fragile against tab-level changes, and mixes window concerns with per-tab persistence rules. I want this suite focused on window-level behaviour only, with leaner checks, so a failure here points at the window rather than at some tab's option handling.

Today the suite has four test slots: opensOnPushAndNeverShowsThePlaceholders, settingsRoundTripThroughCloseAndANewWindow, germanWindow and closingDuringARun. The round-trip test does a lot at once. It writes a CSV, stores a "Hostname" mode key under backup_options, shows a MainWindow and sets its geometry. On PushConfigTab it types a padded CSV path and a config path with a leading space, clicks networkCheckBox and restartServerCheckBox, and picks the second mode. On BackupTab it types output paths, then closes the window. A second MainWindow is then checked for geometry, current tab index, raw field text, checkbox states, the trimmed csvPath, preservedSections, pushMode, reportPath, the rewritten backup mode key "ServerName" and namingMode.

The trouble is that most of those assertions are not about the window. Trimming of paths, which sections count as preserved, how an unknown mode key falls back to the first item and gets rewritten: these are rules of PushConfigTab, BackupTab and their option objects. When any of them changes, this window test breaks, and the failure message gives no hint that the window is fine. It also reaches into the tabs by object name, so renaming a widget inside a tab breaks a test in a file that has nothing to do with that tab. Only geometry restore and "opens on tab 0" are truly window-level, and the first slot already checks the opening page.

I will delete the slot and its declaration rather than split it into smaller window tests. Splitting would keep the same reach into tab internals. Trimming it down to just the geometry check is possible, but geometry restore depends on the window manager and is flaky enough that I do not want it to be the only thing left. Before deleting, I need to check that the tab-level rules it pinned down (trimmed csvPath, the Licence-only preserved set, Replace mode, reportPath trimming, the ServerName fallback and rewrite) are covered by the tab test suites. If any is not, it has to be added there. It should not stay here.

With that slot gone, QCheckBox is no longer used in this file, so its include goes. QComboBox, QLabel and QLineEdit stay because other tests still use them. I also need to check whether the remaining tests still use tabWidget, the tabtest::store/stored helpers and the PushMode/NamingMode types. If a helper becomes unused, the compiler may warn about it, and it should be removed too.

In closingDuringARun, the addServer call is wrapped in QVERIFY2 with fleet.errorString() as the message. I am reducing it to a plain QVERIFY so the test only depends on addServer's boolean result. The setup intent stays the same: the server "late" at 127.0.9.31 with a 200 ms answer delay must still be added, or the test stops there. The only thing lost is the extra diagnostic text. I should check how the fleet fixture reports errors now, and whether other callers still rely on errorString.

For what the remaining suite should pin down: the window opens on the push page without placeholders, the German translation applies to the whole window, and closing during a slow run does not hang or crash. Each should fail only for a window-level reason. The persistence behaviour moves to, or is confirmed in, the per-tab tests, with one behaviour per test. That way a regression in a trimming rule or the mode fallback is reported by the tab that owns it.